Our test suites each make scratch folders directly with Qt's QTemporaryDir, so where they land and how they are handled is set by Qt defaults, one test at a time. We want every test to get its scratch folder from one shared project helper, so that behaviour is consistent and can be changed in one place.

Right now this test declares a QTemporaryDir inside the loop over the four wave directions, one per case. It builds the output base from dir.path().toStdString() plus "/wave" and lets the folder go away at the end of each iteration. Many other fixtures hold a QTemporaryDir member the same way. Some use path(), some filePath(), and some assert isValid() in SetUp. I could tweak QTemporaryDir's template at each call site. That would spread the same detail across nineteen files again, so a single type in a shared test header is the better fit.

The replacement has to keep the calls these tests already make: path() returning a QString, filePath(), and isValid(). That way each site changes only its declaration and include, and the per-iteration lifetime in this loop stays the same. I still need to check that the shared header is reachable from every test target's include path. After that, QTemporaryDir includes that are no longer used can go. The existing assertions, like the pattern pointing the way the wave travels, should pass unchanged. A small test of the helper itself should pin down that it is valid and gives a writable path.